The test helper that tracks processes spawned inside a job object decides whether a child is running a given program by checking only that the full image path ends with the wanted file name. So a program whose name merely ends with that text (for example "xsetup.exe" when looking for "setup.exe") is counted as a match, and tests can pick the wrong process. Matching should require the whole file name component. A few overlong lines should also be wrapped for readability.

Right now the matcher gets the image path from QueryFullProcessImageNameA, wraps it in a Text, and compares its tail to fileName case-insensitively with lstrcmpiA. The comparison starts at name.size() - fileName.size() and the only guard is a length check. There is no requirement that the match begin at a path separator, so any executable whose name ends in the target text also counts. That hurts in a test harness that looks for the installer or the programs it launches, because a helper with a similar name would be reported as the wanted process. The simplest fix is to prepend a backslash to fileName and compare against that ending instead. The length guard then has to use the longer ending, which also stops a bare path exactly equal to fileName from matching, but real full image paths always contain a drive and directories. Splitting at the last separator would also work, but it adds parsing for no gain. I am keeping the case-insensitive comparison because Windows paths are case-insensitive. Since QueryFullProcessImageNameA returns backslash-separated Win32 paths, I don't need to handle forward slashes.

While I'm here, I'll move the access mask passed to OpenProcess into a named constexpr and wrap the long PrintTo line, and do the same kind of wrapping in the environment loop in the scenario fixture. A test should check that a process named like "xsetup.exe" is not reported when querying "setup.exe", while "setup.exe" itself still is, in any letter case.